When words are collected from a large text on several workers, the reader always fills each block to full capacity before handing it on. Near the end of a file the last few large blocks go to only some workers, and the others sit idle while they finish. A line longer than a block is also slow: every time the block grows, the whole block is searched again for a line end. The last part of a file of known size should be spread evenly across the workers so they finish together, and bytes should be searched for line ends only once.

Right now `ReadBlocks` takes a spare block and calls `Fill`, which reads until `block.size` reaches `block.capacity` or the text ends. It then asks `AfterLastLineEnd` for the cut point. That function scans backwards from `block.size` all the way to zero. If there is no CR or LF, the block is doubled by `Grow` and filled again, and the next scan starts over from the end and goes back to zero. For a very long line this searches the same bytes again after every doubling. When a cut is found, the tail after it is copied into a fresh block, the cut block is handed to the queue, and reading goes on. Every block that goes out is about `block_size` big, however much of the file is left.

That uniform size is what hurts at the end. If only a little more than one block remains, one worker in `CutBlocks` gets nearly all of it while the rest have nothing to do. To fix this I need to know how much is left. The reader seems to offer `FileSize()` next to `BytesConsumed()`, but I still need to check what `FileSize()` returns when the size is unknown. My plan is to compute a target fill before each new block: normally the full capacity, but when `file_size > bytes_read`, the remaining bytes divided by `2 * workers`. That target is never below `block_size / 32`, so the tail does not turn into a flood of tiny blocks. It is also never above capacity, and never below `block.size + 1` unless the block is already full, so `Fill` has something to read whenever the block has room. `Fill` then gets a `want` argument in place of the capacity. `ReadBlocks` needs the worker count, so `Collect` passes `workers_`. Since the formula divides by `2 * workers`, I should confirm that `workers_` can never be zero.

For the rescanning I keep a `searched` count: the number of leading bytes known to hold no line end. `AfterLastLineEnd` then stops at `searched` instead of zero. After a cut, the carried-over tail follows the last line end, so it has none, and `searched` starts at `rest`. When no line end turns up, `searched` becomes `block.size`. The block grows only if it is really full, because a block filled to a smaller target can still read more into the space it has. In that case `want` becomes the full capacity, since a long line has to be read whatever the tail share would be.

I could have cut the last blocks smaller after reading them. That would not work, because a cut has to land after a line end. Limiting how much gets read keeps the line-end rule in one place.

Some edge cases need care. If the carried-over rest is larger than `block_size`, the new block is exactly full at the start. `Want` then returns the capacity, `Fill` returns false at once, the scan from `searched` finds nothing, and the block grows, which is correct. A 0x1A byte before the physical end leaves `FileSize()` above `BytesConsumed()`, but reading stops all the same. A file that is still larger than the tail share just gets full blocks.

Tests should check that the collected words are the same as before for small, large, and unknown-size inputs. They should use lines longer than several block sizes, CR, LF and CRLF endings, and a text ending in 0x1A. They should also check that, for a known file size with several workers, the last blocks handed out shrink toward the share but never below `block_size / 32`, and that no block except the last is handed without ending in a line end.